Saving over an existing file always builds a new file beside it and renames it into place. This goes wrong in several cases. Another user's file ends up owned by us. A hard-linked file is split from its other names. A writable file in a folder we cannot write cannot be saved at all. A name near the file system's length limit fails because the hidden sibling name is too long. Saves should keep owner, group, mode and links. When a safe swap is impossible, the file should be written in place, like cp does. Any leftover old file or partial write must be reported clearly.

Today `ReplacementFile::Begin` stats the target and creates a sibling through `CreateSibling`. The sibling's name comes from `UniqueSibling`: a dot, the target's whole name, a dot and six random letters. `Commit` fsyncs the sibling and renames it over the target. Where the rename onto an existing file is refused, `RenameAside` steps the old file aside, renames the new one in, and on failure tries to rename the old one back. It ignores whether that return worked. The caller, `CFile::OpenReplacing`, checks `IsHeld` only after `Begin` has already created the sibling, using `TargetExists`, `TargetDevice` and `TargetInode`.

The rename approach has a built-in limit: the inode that ends up at the name is a new one. An ordinary user cannot give it another user's owner, or a group they are not in. The other hard links keep pointing at the old inode. And with no write access to the folder, no sibling can be made at all, even when the file itself is writable. The sibling name also grows with the target name, so a target near NAME_MAX leaves no room for the prefix and suffix.

My plan is to decide in `Begin` which way to go. Begin looks at the old file's owner, group and link count, and at whether a new file can be made beside it and handed over via `TakeOver`. If it can, the old atomic path stays. If not, the bytes go straight into the existing file, as cp does, and `InPlace()` reports this. I considered refusing those cases outright, but cp's behaviour is what users expect, and the trade-off (no atomicity) can be told to them.

For the new file I prefer O_TMPFILE, so a crash leaves no stray name. It has to be named at commit through its /proc fd entry with `linkat`, since AT_EMPTY_PATH needs a capability. Otherwise I use O_CREAT | O_EXCL on a short fixed hidden prefix plus six letters, and the aside name gets its own short prefix. `open` and `linkat` join `ReplacementFileCalls` so tests can refuse them. The `InUse` check moves into `Begin` as a callback returning EBUSY, so nothing is created for a file we then refuse, and "nothing is changed yet" holds.

Edge cases follow from that. Written in place, the truncation must wait for the first write (`BeforeWrite`). That way a copy that fails on reading the source leaves the destination intact, and `Emptied()` tells whether damage was done. If the aside step can neither put the new file in nor bring the old one back, the old file sits under a hidden name. `OldFileLeftAt()` must carry that path so the message can say where it is. On the CFile side, `Write` calls `BeforeWrite`. The destructor, when unwinding with a partly written in-place file, leaves a thread-local note, and `CFileException` gains a note line in its message, since the error thrown may be the source's read error. `Fill` clears that note. `Open` resets `m_bPartlyWritten`. `NameOf` becomes unused.

Tests should pin down several things. Owner, group, mode and link count are kept across a copy onto an existing file. A target name at the file system's limit copies. With O_TMPFILE refused, the named fallback works. A refused final rename or link leaves the target untouched and no hidden files behind. A refused return from the aside name reports exactly that aside path. An in-place write that fails before its first byte leaves the old bytes, while one failing mid-way yields the partial-write note. Finally, a held source still gives EBUSY with no sibling created.